The outcome codes from the update check are named with a terse "uc" prefix (ucDateNewer, ucNoNewVersion, ucCustomAccepted and so on). The prefix does not say what it means, and the names read as loose constants, not as values of the check-result type they belong to. I want every place that produces, compares or displays a check result, including the engine, the wizard texts and the tests, to name these outcomes through CheckCode, such as CheckCode::DateNewer. Behaviour must not change: the same decisions, the same codes, the same wizard wording.

Today the update check reports its verdict as a CheckCode, but the values are spelled ucDateNewer, ucNoNewVersion, ucUnconditional, ucChecksumDiffers, ucSizeDiffers, ucVersionNewer and ucCustomAccepted. The free checkUpdateEntry sets out.code to these as it walks the remembered date, the unconditional flag, then checksum, size and version. The engine's checkUpdateEntry returns them, and checkResultText switches on them to pick the wizard message. The "uc" prefix was probably there to keep the names from clashing with other identifiers in the update namespace. It is unclear to a reader, and it does not tie the value to its type.

I want call sites to read CheckCode::DateNewer. The obvious alternative is to turn CheckCode into a strongly scoped enumeration, but the code argues against that. checkResultText takes an int code and switches on it, and the wizard text test feeds it raw 5 and -1 to check that unknown codes give an empty string. Fully scoped enumerators would not convert to int in those case labels without a cast at every site. So I plan to keep the values convertible to int and only qualify the names. An enumerator of a plain enum can already be written with the enum's name in front. Whatever form the declaration ends up taking, I still need to check that short names like NoNewVersion do not collide with anything else in the update namespace. If they would, they have to be wrapped so they stay reachable only through CheckCode.

The numeric values must stay exactly as they are. The wizard tests rely on 5 and -1 falling into the default branch, and anything that stores or compares the code as an int would notice a shift. I will keep the declaration order and any explicit values untouched and only rename.

The rename reaches several places. These include the decision function and its comparisons against the no-new-version value in the unconditional, criterion and custom-validate steps, as well as the case labels in checkResultText. Then come the table-driven CheckUpdateEntry test and the wizard flow test that assigns engine.checkCode. In this engine test file, both the case table in TheCheckDecidesInItsOrder and the expectations in the remembered-date test need the new spelling. Those cases cover date_no_time through nothing, the custom-validate override, and the same-day 12:59 and 13:00 comparisons. Other users of the old names probably exist elsewhere in the project, and I need to search for every remaining "uc" identifier so the build does not break or keep a stray alias.

This file keeps its assertions, only in the new spelling. The table still pins down the order of precedence: a later date beats a version, a 1980 date falls through to the checksum, a checksum wins over size, and size wins over version. A five-part version and a missing local file both give no new version. The custom handler has the last word both ways, turning a positive verdict into NoNewVersion and a nothing-found check into CustomAccepted. The remembered-date test keeps asserting that an unreadable remembered date counts as 1980 and yields DateNewer, and that the published date is written back after finishUpdate returns 0.

Since nothing in behaviour should move, the tests passing unchanged apart from spelling is the real check. The wizard text test, with its 5 and -1 defaults, also shows that the values remain plain integers underneath.